std::hash of a Text does not agree with its ==. Texts that compare equal as numbers, such as "100" and "1e2" or "010" and "1e1", get different hashes, so hashed containers keep them as separate entries. Equal texts must hash alike.

Right now std::hash<kit::Text> hashes t.view(), which is the raw bytes. Text equality is looser than that. Number-like texts compare by value, so "100" equals "1e2", and the test counts "00" and "0e" as equal too. Two equal texts therefore land in different buckets, which breaks the contract unordered containers rely on. I will move the logic into kit::hash_text, declared in the header. It hashes the numeric value when the text looks like a number, normalising any zero to 0.0 so that signed zeros agree, and hashes the bytes otherwise. The std::hash specialisation then just forwards to it. It has to stay noexcept, so the number parsing must not throw.

The test should build an unordered_set from "100", "1e2", "010", "1e1", "00", "0e", "abc" and "ABC" and expect a size of 5. That pins down the three numeric pairs collapsing. It also pins down that "abc" and "ABC" stay distinct, since == is case-sensitive and only same_nocase ignores case. I need <unordered_set> for this.